The DataValue class does not follow the project's naming convention. Its factories and the code around it, such as the socket driver, use capitalised names, but its accessors, conversions and byte-image helpers use lower camel case. This mix makes call sites read unevenly and makes names harder to guess. I want every public DataValue member function to follow the same capitalised style as the rest of the code, with behaviour left exactly as it is. All callers, including the socket driver and the fuzz target, must be updated so the project still builds.

Today DataValue has two naming styles side by side. The static factories are already capitalised: FromInt-style constructors, FromByte, FromBytes and FromSharedBytes. Everything else is lower camel case. That covers the typed accessors (integerValue, stringValue, bytesValue and so on) and the conversions (isNumeric, toNumber, toInt32Rounded, toText). It also covers the wire helpers toBytes, storedBytes, fromBytes and fixedSize, plus kind and isEmpty. The code that uses the class, CSocketDriver with BindInternal, SendData, IsTcp and PendingBytes, is written in the capitalised style. So a line like port->isNumeric() next to BindInternal looks out of place. The fix is a plain rename that brings the class into line. No logic needs to change.

Most names simply get their first letter capitalised: IntegerValue, StringValue, IsNumeric, ToNumber, ToText, ToBytes, StoredBytes, FixedSize, IsEmpty. Two names cannot be handled that way. First, kind() cannot become Kind(), because Kind is already the nested enum type that the function returns. A member function with that name would hide the type inside the class and break its own declaration. I will call it ValueKind instead. Second, fromBytes cannot become FromBytes. That name already belongs to the factory that takes a Bytes vector. Overloading it with a (kind, pointer, size) form would compile, but it would be confusing: one name would then mean both "wrap these bytes as a ByteArray" and "decode a value of some kind from its wire image". The header comment already calls the encoded form a "byte image", so FromImage says what the function does and pairs well with ToBytes.

I am not adding the old lowercase names back as deprecated forwarding wrappers. The class is internal to the project, so the callers can all be fixed in the same change. Keeping both spellings would bring back the inconsistency this change is meant to remove. The private helpers the implementation uses, parseDecimal and appendRaw, keep their current names. They are file-local details rather than members of DataValue, so they are outside this clean-up. Whether they should follow the same style later is a separate question.

The function bodies do not change. Every accessor still reads the same variant alternative from m_storage. The std::get calls behave exactly as before, including throwing on a kind mismatch. ToInt32Rounded still rounds with nearbyint and checks the int32_t range. ToText still formats with 15 significant digits through to_chars. FromImage still returns nullopt when FixedSize gives 0 for a kind other than String or ByteArray, or when there are too few bytes. Inside the class, every internal call has to move to the new names as well. That includes operator==, IsNumeric calling StringValue, ToNumber calling CurrencyScaled, and the ToBytes switch.

Outside this file, the header declarations and their comments need updating; "meaningful only when isNumeric()" should read IsNumeric. The fuzz target calls the conversions, fromBytes and fixedSize. CSocketDriver uses them in BindInternal, SendData, Fetch and RecvData, including data.kind() and isEmpty(). Any other users in the project still need a search, since anything missed will fail to compile rather than misbehave quietly.

For testing, a successful build across all targets is the main check for a rename like this. Beyond that, the fuzz target's existing invariant should still hold under the new names. For every fixed-size kind except Boolean and NaN floating values, FromImage followed by ToBytes must give back exactly the first FixedSize input bytes, and FixedSize must match the image length. Any unit tests that call DataValue directly should be renamed and left otherwise unchanged. They should keep passing, which confirms that behaviour did not change.